Opening a large backup archive on a slow drive, such as one holding thousands of photos on a USB stick, is slow even before any entry is read. Every entry's own header is checked up front, which costs one read per entry. Callers that only need the central directory should be able to skip that upfront pass. Each entry's header must still be checked when that entry is read.

Right now `ZipReader::fromSource` always opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. That flag makes libzip compare every local file header against the central directory at open time. For an in-memory archive this costs little. For `openFile`, which reads the file piece by piece through a `FileSource`, it means a seek and a read per entry before anything useful happens. On an archive full of photos on a slow drive, that dominates the open.

I'll give `fromSource` and `openFile` a `checkLocalHeaders` parameter that defaults to true. When it is false, only `ZIP_RDONLY` is passed. The default keeps `open(bytes)` and every existing caller strict, so nothing changes unless a caller opts in. I'd rather not drop the check globally, because the header comment promises "inconsistent" archives are rejected. I'm relying on libzip still validating an entry's local header when that entry is opened for reading; I believe it does, but I should confirm it. Tests should cover three things: a default open still fails on an archive whose local header disagrees with the central directory, an open with the flag off succeeds, and reading the bad entry afterwards fails.